The code that centres a window on the primary screen exists twice: once as a private helper in the progress-report file and once in another file. The copies should be merged into one shared routine so the progress and mail-progress windows centre the same way as the other forms.

Right now the progress-report file has a local `Centre` in its anonymous namespace. `TProgressReport::StartProgress` calls it after sizing the dialog, and the `TMailProgressReport` constructor calls it too. Another file has its own `CentreOnScreen`, which does the same thing: it takes the primary screen's available geometry and moves the window's centre onto it. The only difference is that it stores the rect in a local variable first. If nobody touches these, the two copies can drift apart.

I'll move a single `CentreOnScreen` next to `HasSharedPalette` in the TVelForm source and declare it in its header. Then I'll delete both private copies and have both call sites here use the shared name. A free function fits better than a TVelForm method because `TMailProgressReport` is a plain `QWidget`, not a TVelForm. When there is no primary screen, the window still stays where it is. This file needs to include that header, and I should check whether it already does. A test should pin down that the window is centred within `availableGeometry()` after `StartProgress` resizes it. That works because the centring is computed from the current width and height.